Chat does not work on this network. Sending a message does nothing, incoming messages and notifications are dropped, and there is no way to send a typing notification or an alert to a contact. Users should be able to exchange chat and normal messages in both directions. Long messages must arrive complete. Offline messages should show the time they were originally sent, and typing state and alerts should pass both ways. Messaging is the core of the plug-in. Until this works, an account can log in and show presence but cannot actually be used to talk to anyone.

Today `sendMessage`, `notifyReceived` and `parseMessageNode` are empty bodies, so the plug-in accepts the calls and silently drops them. There is also no override of the typing-notify or alert calls. I need real implementations of all of these. I also want a dedicated handler for user messages, of type "chat", "normal" or untyped, so that `parseMessageNode` can dispatch to it and stay readable.

Outgoing text is already coded with `encodeString`, the network's %XX coding over ISO 8859-2. Long text has to be cut into parts, and the cut must happen on the coded form, because the limit applies to what goes on the wire. I prefer to break after the last "+" inside the window, since that is a coded space and keeps words whole. When there is no "+", I cut at the limit but back off so that no %XX escape is split, because a torn escape would decode to garbage. Offline messages carry a "yyyyMMddTHH:mm:ss" stamp that I convert to "ddMMyyyyHHmmss". A malformed stamp should give an empty string rather than a wrong date. Both helpers are pure static functions and easy to test.

The server sends "server-ack" for stanzas, and a `resendTimer` already exists. So I am adding bookkeeping for stanzas that await acknowledgement: a list in order, oldest first, plus a hash by id, both sharing one entry through a shared pointer. I deliberately do not register chat messages there yet. Resending chat text to a server that never acknowledges it would make the peer see it twice, so the mechanism exists but nothing uses it, and the header says so.

Entries hold a raw connection pointer, so they must be dropped when the connection goes away. `accountDisabled` should forget that connection's entries, and `unload` should forget all of them, with null meaning everything. Tests should pin down `splitEncoded` when an escape straddles the limit, when no "+" exists, and when the text fits in one part. They should also cover `offlineStamp` on valid and malformed input, and check that forgetting a connection removes its entries from both the hash and the list.